Every command handler in the main window repeats the same steps: send a frame, show the failure box when it does not leave, and stop. The copies have drifted apart. One shared way to send and report failure is wanted, so that every button behaves the same and later changes land everywhere at once.

Today each handler builds a SendResult from transmitFrame, compares it with SendResult::Sent, calls showSendFailure and returns. In this file the set button (for its gains and torque frames) and the clear-state button do this, and the same block recurs in the display, temperature, torque-calibration and firmware-update handlers. initUI also keeps its own local lambda for the firmware-version, product-type, save-config and reset-config buttons. I want one member, sendOrComplain, that sends a frame, reports the failure, and returns whether the frame left. Handlers that must stop can then write "if (!sendOrComplain(...)) return;". Making it a member rather than widening the lambda lets handlers outside initUI use it. The lambdas then capture this. The length defaults to 8, which matches every call here.

The new helper calls showSendFailure on every result, so I must check that it does nothing for SendResult::Sent. The calls in this file also pass a third argument, true, to transmitFrame, and the helper will not. I still need to look at what that flag does and whether its default is acceptable for the gains, torque and clear-state frames. The set handler has to keep its order: it stops before the torque frame if the gains frame fails, and it still sleeps 2 ms between the two sends. A test should pin three things. Clear-state leaves the error text untouched when the send fails. The torque frame is never sent after a failed gains frame. A successful send shows no box.